The Glance totals treat every stored duration as lying on the zero date. The day calculation, however, stores a duration on its own day, as the day plus the duration. Rows written that way come out as huge numbers in the totals. The totals should add up alike whichever way a row holds its durations.

Today the reader sums a duration column by measuring it from the zero date, 1899-12-30, through sumSeconds. It counts a duration as positive only when the column lies past a bound zero moment. That fits old rows. A row the calculation writes, though, holds the day plus eight hours, so it would add roughly a century of seconds. It would also always look positive. I can't simply switch to measuring from d.DAT, because older rows still hold zero-date values. So per value I pick the origin: if the column is at or after the row's DAT, I measure from DAT, and otherwise from the zero date. Then I sum the result, with separate expressions for SQLite and the other engine. The positivity test should probably build on the same per-row seconds instead of comparing against a bound zero moment.

The test should mix both forms on one day and in the two-week window. That covers the 502 row with 8 and 7:30 on its day, the 505 row whose fact sits exactly at midnight of its day and so is zero, and the 508 row three days back. The other rows stay on the zero date, and the expected totals must stay unchanged.